The end-to-end tests cannot exercise the update check. Today the check always asks the product's HTTPS site for the version file, so a test has no way to answer with a version file of its own and watch how the application reacts. The tests need to run a small plain-HTTP server on the local machine and point the running program at it through an environment variable. Only a loopback address may be accepted; any other value must be ignored so the real product site stays in use. This matters because the update notification otherwise goes untested.

Right now `UpdateCheck::Start` builds its address with `VersionFileUrl(kProductSite, file time)`, and `VersionFileUrl` returns an empty string for anything that isn't an https:// site. `Download` then always opens the URL with `INTERNET_FLAG_SECURE` alongside the reload, no-cache, no-cookies, no-UI and no-auth flags. So there is no way in for a test server, and even if a plain http:// address reached `Download`, the fixed secure flag would not suit it.

I don't want to loosen `VersionFileUrl`, because `DownloadPageUrl` and the HTTPS-only test rely on the same strictness. Instead I'll add `IsLoopbackTestSite` and `UpdateCheckUrl` next to it. `UpdateCheckUrl` uses the test site only when it is "http://127.0.0.1" optionally followed by a colon and one to five digits, and then a slash. In every other case it falls back to `VersionFileUrl` of the product site. The host has to end at the port or the path, otherwise "127.0.0.1.example.com" or "127.0.0.1@example.com" would name a different machine. I'll split the plain-character check out of `IsHttpsSite` into `IsPlainAddress` so both paths share it.

In `Start` I read the variable with `GetEnvironmentVariableW` into a 256-wide buffer. If the variable is unset the call returns 0, which gives an empty view. If the value doesn't fit, the call returns the size it would need, so I accept the value only when `test_chars < 256` and otherwise pass an empty view. That way a truncated value is never used. `Download` will set the secure flag only when the URL starts with "https://" and keep the other flags exactly as they are. Its comment should say that plain HTTP only arrives here through `UpdateCheckUrl`'s loopback rule.

A unit test should pin down `UpdateCheckUrl` for these cases:
- a port and a trailing slash
- a path without a slash, which gets one added
- an empty test site
- a bare host with no slash
- an empty port
- a six-digit port
- a longer host name
- a user-info form with and without a port
- a non-loopback http site

Every rejected case should yield the product's https version-file address. The test tool's new commands, such as `wait-summoned`, `toolbar-checked` and the extra `dlg-` commands, belong to the end-to-end side and probably need their own look.